Case-blind path lookups lose track of whether a file is really missing or simply could not be examined, for example because a folder could not be listed or a path component is not a folder. As a result, the instructions viewer says the help file was not found when the real problem is an unreadable location. The leftover sweep may also rename or delete files based on a table it never actually checked. Every case-blind lookup should report a failed look separately from absence, together with the path where it failed, so callers never treat "unknown" as "missing".

Today `findInDir` and `resolveCaseBlind` return a bare QString and report trouble only through an optional `int *error`. `findInDir` sets it when the exact-name presence check fails, or when listing the folder fails with something other than ENOENT. `resolveCaseBlind` passes the pointer down to each component's lookup and returns the path as asked on a miss. Most callers never pass the pointer. `fileExistsCaseBlind` resolves, then asks QFileInfo whether the result exists and is a file, so a failed look and a missing file both come back as false. The viewer's `navigate` relies on exactly that and shows the "not found" page. `sweepleftovers` calls `findInDir` without an error, so an unlistable folder looks like an absent table, and an "old" leftover can be renamed over it. `diskName`/`cmppath` throw the error away as well.

Making the error an out-parameter that callers must remember to pass is what got us here. I would rather return one value that carries the path, the error and the path the look failed on. That value should answer `presence()` itself: Failed with the error when there is one, otherwise whatever `platform::presence` says of the path. A caller then cannot ask "is it there" without the failure coming along. `LocalPath::presence` already does this with its own fields, so it can simply build that value and ask it. `fileExistsCaseBlind` goes away, because "resolve then check presence is File" says the same thing without hiding the failure. Once the header exposes `Presence` through the new return type, this file no longer needs its own include of presence.h. I should confirm the header pulls it in.

For the failure location: when the exact check fails, the failed path is `d.filePath(name)`. When the listing fails, it is the folder `d.path()`. ENOENT on the listing still means an empty result with no error, since a folder that is not there holds nothing. `resolveCaseBlind` returns the path as asked, plus the component lookup's error and location, so callers keep showing the name that was asked for. `.` and `..` still pass through untouched. One thing to watch: the old `LocalPath::presence` returned an empty Presence for an empty path, and the new one asks `platform::presence` with the empty path. I need to check that this still comes out as absent.

Callers need updating. The viewer should show an unreadable message built from the error and the failing location, and the not-found page only when the look succeeded. The leftover sweep should skip a table it could not look up. `LocalPath` keeps the location alongside its error. The employer-file lookup keeps the error from `setcmpname` so it is never taken for a new declaration. `backupOf` should hand back the `LocalPath` rather than a plain path.

The tests should show four things. A resolved name that matches nothing still gives the path as asked, with native separators and error 0. A folder reports Folder rather than "not a file". A file used as a folder, or a symlink loop, reports Failed with a nonzero error through the lookup's `presence()`. The exact-case match should still win over a case-blind one.